Today an import from a peer is all or nothing. It reads the local account set under the lock, applies the guards, reconciles, and then runs the user and group tools and directory enforcement, all in one call. Nothing can ask what an import would do without actually doing it. The sync command needs this: it has to weigh the answers of several peers and be able to show, or act on, the outcome first. That outcome covers which records would be refused and why, which local records differ but would be kept, and what would be created or changed.

Import does everything in one pass right now. It takes the lock, calls getLocalSysAuth, and filters the peer's users and groups through refusedUser and refusedGroup into a local SysAuth called src. It then reconciles src against the local set and clears changedUsers or changedGroups when the rewrite flags are off. It drops changed users whose local account sits below UID_MIN, and then goes straight on to GroupResolver, applyUsers, the member lists and applyDirs. Every decision exists only as log lines and as the contents of a stack-local Reconciliation. No caller can look at those decisions before anything changes. The refusals and the kept records are logged but not kept anywhere.

I want to split this at the natural seam, so that deciding what to do and doing it are separate steps. There are three pieces. The first reads the local set under the lock and releases the lock before returning. The second, PlanImport, is pure: it takes the peer and the local set and returns the plan without touching the lock. The third, ApplyImport, carries out a plan while the caller holds the lock. Import keeps its current contract by reading the local set itself and chaining the second and third under its own lock, returning through done() on any failure. The reading step is a separate function because the sync side probably wants a consistent local snapshot to plan against without holding the lock while it talks to peers.

Another option is to add a dry-run flag to ImportOptions and keep one function. I don't like that, because a flag would thread through every branch. It would also still give the caller no structured result, only logs. A plan object gives the caller data it can inspect and then hand back unchanged to be applied.

Ownership is the tricky part. Reconciliation holds raw NixUser and NixGroup pointers into both src and the local set. So the plan has to own both SysAuth values, with src sharing the peer's storage. That is why PlanImport takes local by value, and why src and local live inside the plan rather than on the stack. The header should state that moving a plan keeps the pointers valid. That holds only if SysAuth's storage sits on the heap or is shared, so I should confirm it. Kept users and groups are moved out of changedUsers and changedGroups before those are cleared, so they record what was left alone. Each refusal becomes a RefusedRecord with the shown() name and the reason. That includes the UID_MIN case, whose reason I build with fmt::format to match the log text. Group refusals set isGroup.

The ordering and error paths must not move. Groups are created without members before applyUsers runs, and members are added after. A hard error from applyUsers or groups.finish returns at once. Per-user failures are collected and reported only after directory enforcement has run. A reconcile error surfaces as PlanImport's failure, which is the only way it can fail. ApplyImport takes the plan by const reference, so GroupResolver and applyUsers must accept the const local set and lists. Those signatures still need a look. The header also needs the reconcile and optional includes.

Tests should check several things. A plan built from a peer holding a root or GID 0 record lists it as refused with the right kind, and it changes nothing on disk. With rewriting off, the differing records land in keptUsers or keptGroups and the changed lists come back empty. A local system account below UID_MIN yields a refused entry rather than a change. Applying a plan that has been moved gives the same result as Import. Import's externally visible behaviour and its log messages should stay the same.